The common dialog has no notion of which entry of a file filter is chosen. A program cannot preselect a filter in an open or save dialog, and it cannot learn which filter the learner picked, for example to tell a .txt save from a .rtf save. This should work both in the real Qt dialog and in scripted tests.

Today CommonDialog keeps the filter string and the file name, but nothing says which entry of that filter is active. QtCommonDialog::runFile calls setNameFilters and then selectFile, so Qt always starts on the first filter, and the learner's choice is lost once the dialog closes. I plan to add a 1-based filterIndex that defaults to 1. It is read before showing, to preselect a filter, and written after OK. Only an index within the range of the parsed filters gets selected. Back-mapping also needs a guard: if selectedNameFilter doesn't match any entry, the index stays as it was.

The scripted test double needs the same hook. I'll add an answerFile overload that sets both the path and the index, and put filterIndex into the Shown snapshot so tests can check what was offered. The existing single-argument answerFile probably leaves the index untouched. A Qt test should check that index 2 preselects the second entry, with its "(*.rtf)" label formatting, and that switching to the first entry reads back as 1.